Our test helpers can give a loop device for a disk image only as a by-product of mounting it: the mount helper asks for a free loop device, attaches the image, mounts it and drops the device again. Some tests need the bare block device itself, with no file system mounted on it, for example to hand it straight to the code under test. They should be able to get such a device for an image, making the image at a given size in MiB when it does not exist yet. The device should go away once the test is finished with it, and any failure should come back as a readable reason.

At present `mount_image` runs the mkfs tool when asked to, creates the mount point, and then does all the loop work inline. It opens `/dev/loop-control` and makes up to five tries. Each try asks `LOOP_CTL_GET_FREE` for a number, calls `mknod` for `/dev/loopN` in case the node is missing, opens both the device and the image, and issues `LOOP_CONFIGURE` with `LO_FLAGS_AUTOCLEAR`. If the attach works it mounts right away and closes the loop descriptor. Because of autoclear, the device only stays attached because the mount now holds it. None of this can be reached without also mounting, which is the gap.

I'm moving the attach part into a helper of its own, and `mount_image` will call it. Copying the retry loop into a second helper is the obvious alternative, but that would be two copies of the race handling around `LOOP_CTL_GET_FREE`: another group can take the number between asking for it and configuring it. Those copies would drift apart.

The awkward part is autoclear. Once the image descriptor is closed, the device lives only as long as some descriptor on it stays open. So the helper returns the device path and hands the still-open loop descriptor back through an out parameter. The caller closes it once something else holds the device, which for `mount_image` means right after `mount`. On failure the helper sets that descriptor to -1, returns an empty path and fills a reason string. The reasons are "no loop devices here" if loop-control won't open, "no free loop device" if the tries run out, and a new "cannot make" message if the image can't be created. On success the helper clears the reason.

Creating the image is the other new piece. If `stat` fails, the helper creates the file with mode 0600 and `ftruncate`s it to `mib` MiB (shifting an `off_t` by 20 so large sizes don't overflow an int). It reports failure if either the open or the truncate fails, and it closes the descriptor either way. An image that already exists is left untouched.

Inside the retry loop, the image descriptor must be closed on every pass whether or not the attach worked. The loop descriptor should be closed only when the attach failed. The loop stops early once a device is attached. `mknod` errors, such as the node already existing, are still ignored, as they were before. In `mount_image`, the mount error text "cannot mount <type>: <strerror>" and the empty-string-on-success result should read the same as today. The header needs a declaration of the helper, with a comment explaining that the caller owns and must close the descriptor.

A test should cover these cases. Attaching a missing image creates a file of exactly the requested size and returns a path to a block device with a valid descriptor and an empty reason. After that descriptor is closed with nothing else holding the device, the device is detached again. A path where the image can't be created yields the "cannot make" reason and -1. And `mount_image` still mounts and reports errors as before.